When a page is read again as UTF-8 on request, any bytes in it that are not valid UTF-8 are each turned into a replacement character. Saving then writes those characters instead of the original bytes. A Windows-1252 page opened as UTF-8 by mistake, typed into and saved therefore loses its accented letters, curly quotes and euro signs for good, even if it is later read back in Windows-1252. Reading as UTF-8 should keep every byte it cannot decode, so that a save puts those bytes back exactly. Only the newly typed text should come out as real UTF-8.

Today `decodeUtf8` takes a `lenient` flag. Without it, the function stops at the first sequence that is not UTF-8: overlong forms, encoded surrogates and code points beyond U+10FFFF all count. With it, the function writes one U+FFFD for the lead byte plus the continuation bytes that fit it, then goes on. That is the path used when the user picks UTF-8 for a file that did not decode as UTF-8 by itself. The text shows the replacement marks, and `encodeInto` writes U+FFFD as its three UTF-8 bytes. The original bytes are gone the moment the file is decoded. No later choice of encoding can bring them back.

I want each undecodable byte to stay in the text as something that can only mean "this byte". A lone low surrogate fits. Byte 0x80 + k becomes U+DC80 + k. Valid text never holds a lone surrogate. The editor probably does not let one be typed or pasted, though I still need to check the input path. So on a UTF-8 save, `encodeInto` can map any code unit in U+DC80..U+DCFF straight back to its byte. That check must come before the existing branch that turns lone surrogates into "?". The Private Use Area would be a worse choice, because those characters can arrive from the clipboard and would be silently rewritten as raw bytes. Keeping the bytes in a side table would break as soon as the text is edited. Only bytes 0x80..0xFF need escapes, because an ASCII byte is always valid on its own.

The granularity changes too. Instead of one mark per broken sequence, each byte that starts no character at its position gets its own escape, and decoding resumes at the very next byte. So "E2 82 C3 A9" gives two escapes followed by a real é, not a swallowed character. A lead byte cut off at the end of the file becomes one escape. So do lone continuation bytes and bytes such as 0xFE, 0xFF, 0xC0 and 0xF8 that UTF-8 never uses. The line-break handling in the same loop must still turn CR and CR LF into "\n", and a byte order mark followed by a stray byte must still drop the mark. `decodePiece` has to produce the same text as `decodeAs`, so the pieces-join checks keep holding.

While in `encodeInto`, I also make NUL come out as "?", since a NUL byte would make the file no longer text. The ASCII fast path then uses a single unsigned compare, `char16_t(u - 1) < 0x7F`, which takes 1..0x7F because 0 wraps round to the top. I also expose `encode(text, format)` in the header, so tests can check the exact bytes a save would write without going through a file.

The tests should pin the decoder to a table of byte strings. Each valid boundary case (U+0080, U+0800, U+D7FF, U+10000, U+10FFFF) sits beside its nearest invalid neighbour (overlong forms, an encoded surrogate, a value beyond U+10FFFF, cut sequences). Each row checks the decoded text. It checks that `decodePiece` agrees. It checks that `encode` gives back the input bytes, with every line break as CR LF. The random round-trip test should also decode each file as both UTF-8 and Windows-1252 on request and require identical bytes back.

Finally, I want an end-to-end case through the form, using `chooseEncoding` and `typeText`, which probably live in the user-input test helpers. It opens a Windows-1252 page, switches to UTF-8, and confirms there is no U+FFFD in the text. It then types a snowman at the end and saves. The file should hold the old bytes followed by E2 98 83. Switching back to Windows-1252 should show the original letters plus the snowman's bytes read as Windows-1252, with no error prompts.